When a terminal sends a late reply, or another program leaves a control string in the input (an OSC title or colour reply, DCS, APC, PM or SOS), the program reads only ESC plus the introducer as a key. The bytes inside then arrive as ordinary keypresses, and a stray 'q' inside one can quit the program. Each such string should count as one key that does nothing, under any terminal type. A string that is cut short must not swallow letters the user types after a pause.

Today, when `read_key` sees ESC followed at once by more input, it hands off to `rest_of_sequence` only when the next character is '[' or 'O', meaning CSI or SS3. Anything else is treated as Alt with a key, so "ESC ] 0;quiet BEL" becomes one key and then a run of characters, each one read as a command. The fix is to accept the control-string introducers ']', 'P', '_', '^' and 'X' in the same place. The two sets go together in one table, `kIntroducers`, and its tail, `kStringIntroducers`, picks out the string kinds. This keeps the dispatch a single membership test rather than a chain of comparisons.

A control string cannot be read the way a CSI is. It has no final byte in a fixed range; it runs to ST (ESC backslash), and an OSC may also end at BEL. So `rest_of_sequence` branches early into a separate `rest_of_string` loop. That loop stops on ST, on BEL for ']' only (PM in the test has a BEL inside it), on a read timeout under the existing `kEscDelayMs` timeout, or after `kMaxStringBytes` bytes. The timeout matters because a user pressing Alt+] and then typing must lose only what came before the pause. The byte limit bounds how much input that never pauses, such as a paste, one string can swallow. ESC ESC followed by an OSC goes through the existing doubled path and should end up here as well.

The test should run under both xterm-256color and screen. It should cover BEL- and ST-terminated OSC followed by a real key that must survive, one string each of DCS, APC, PM and SOS, a doubled ESC before an OSC, and cut-short strings ("ESC ] 2;ti" and a bare "ESC ]"). In each cut-short case the key typed after the pause must come through as itself.